Today the debugger reads the session file and, at exit, writes over it even when another user may have written it, and such a file may not even be the user's. It should refuse to read a file like that, and tell the user why. At exit it should leave that file as it is and say why it was not saved.

Right now this header's LoadStartupSettings takes only the StartupOptions. It returns the command line's settings with the configuration file's laid over them, so the caller has no way to learn that a file was skipped. I am adding an optional out-parameter, notReadBecause, that defaults to nullptr. Callers that pass nothing keep compiling. main passes a string, and when that string is not empty it both shows a box after the interface is up and skips SaveSessionConfig at exit. Skipping the save matters because writing over a file we refused to read would be wrong as well.

The wording of the box and of the exit line belongs here, next to the loader, as SessionFileNotReadText and SessionFileNotSavedText. Both take the file name and the reason. The distrust check itself, which the comment calls SessionFileDistrust, probably needs a look in the implementation. Tests should pin down a file writable by another user: it is not read, the reason comes back, and the file is left untouched at exit.